When a disk error inside a transaction makes the database engine roll the transaction back on its own, a caller that goes on to commit should get a clear error saying nothing was saved. The connection should then be left out of the transaction and usable again, not stuck half-open.

At depth 1, `commitTran` currently calls `checkTransactionAlive()` before `drainPostings()` and the actual commit. How that helper reports a dead transaction, and what it leaves in `m_tranDepth` and `m_postingsPending`, still needs a look. What I need is for the commit itself to own this case. If the engine has already ended the transaction, there is nothing to commit and nothing to roll back. So I check `engineEndedTransaction()`, reset `m_tranDepth` to 0, clear `m_postingsPending` so `drainPostings` doesn't flush stale work, and throw a `DbError` with a message that the earlier error rolled the transaction back and this operation saved nothing. I don't send ROLLBACK or go through the normal failure path, because either would act on a transaction that no longer exists.

The reliability test should begin a transaction and inject an `SQLITE_IOERR` fault into the next statement. The insert should throw `DbError`, `commitTran` should then throw `DbError`, and `inTransaction()` should be false afterwards. A later plain insert must succeed and leave exactly one row in t_note.